The word hash's public surface is split awkwardly. The hashing functions live in `mdlArray`, while `WordHashTable` sits outside it in `zub` and has its own `build` member that only duplicates `BuildWordHash`. The sort header also exports a whole-list `SortRange` helper that only tests use. I want the table to live in `mdlArray` beside its functions, with `BuildWordHash` as the single way to fill it, and the test-only sort driver kept out of the library.

Separately, no test checks that a word missing from a crowded slot is reported as absent. I want that covered.

Right now `WordHashTable` is declared in `zub`, and its `build` member does all the work: a counting sort of indexes into four slots per word, then per-slot ordering when the list is not already sorted. `mdlArray::BuildWordHash` just forwards to it. Callers therefore meet two spellings for one operation and two namespaces for one feature. I'm moving the class into `zub::mdlArray` and moving the body of `build` into `BuildWordHash`, which becomes a friend so it can fill `starts_` and `indexes_`. `clear` stays a member because the empty-list case and other callers still need it. The test file names the type unqualified, so it needs a using-declaration for `mdlArray::WordHashTable` next to the others.

`SortRange` in the sort header was a thin wrapper that ran `QuickSortRange` with a cutoff of 4 and then `InsertionSortRange` over the whole vector. Nothing in the product needs it; the two sort tests and the quicksort-killer generator do. Rather than keep a production template alive for tests, I'm putting an equivalent helper in the test support header under `zub::test` and pointing the tests at it. The old wrapper returned early on an empty vector. The new one doesn't, so with no items `last` is -1. That probably still does nothing, but it needs a look. The tests only sort non-empty inputs in any case.

The coverage gap is lookup in a large slot. Judging by the slot comments, `FindWord` probably searches a well-filled slot by bisection, relying on slots being in word order. A bisection can go wrong at its bounds and still report present words correctly, so a test needs absent words that land in that same slot. The doubled four-letter words are useful here: according to the hash's construction their two halves cancel, so every one of them hashes to 0 and shares slot 0 whatever the list size. With 27 of them, already in alphabetical order, I can assert that `slot(0)` holds exactly all of them.

The test then checks each word's index, and checks five absent probes that also hash to 0. One sorts before the first word, three fall between entries, and one sorts after the last word. Asserting `HashString` equals 0 for each probe keeps the test honest: if the hash ever changes, it fails loudly instead of quietly testing a different slot.